The standalone app tests find the app's window on the X display by its title. They pick the first top-level window with that name that is at least the editor's size. When other tests run at the same time on the same display, they can have editors open under the same title, so the tests may grab and read back another process's window. They then fail, or pass for the wrong reason. The tests should find the window that belongs to the app they launched, and nothing else, so they stay reliable when run in parallel with other editor tests.

Right now `findWindow` walks the root window's children with `XQueryTree`. For each child it reads the class hint, because JUCE puts the title in UTF-8 properties that `XFetchName` does not read. It then matches `res_name` against the constant `windowTitle` and accepts the first window whose attributes are at least `editorWidth` by `editorHeight`. The size check only exists to skip the no-device notice, which shares the title. Nothing ties the window to the process that `AppRun` started. Any editor window from another test on the same display with that title and size is taken. This is a real risk, since other tests host editors there too.

The title can't tell two instances apart, so I need a key that is unique per launch. The process id is that key. JUCE sets `_NET_WM_PID` on its windows, as I recall, and `AppRun` already has the pid: its shell script writes its own id to `pidFile` and then becomes the app, so that id is the app's id. `terminate` already reads the file to send `SIGTERM`. I'll move that read into a `pid()` accessor and have `terminate` use it. One source of truth, same parsing. Since the script becomes the app rather than forking it, the id in the file should equal the id on the window. That is worth confirming by a look at the script.

I'll add a helper that reads `_NET_WM_PID` with `XGetWindowProperty`. It asks for one item of type `XA_CARDINAL`, which means including `X11/Xatom.h`; `Xutil.h` is no longer needed once class hints go. Xlib returns 32-bit format data as an array of `long`, so I cast through `unsigned long*`, not a 32-bit type. I only trust the result when the format is 32 and exactly one item came back. `XFree` runs whenever data is non-null, and 0 means no pid. A title match together with the pid would add nothing, so I'll drop `windowTitle` entirely. The size check stays, because the notice window probably carries the same pid as the app.

Edge cases. If the pid file isn't written yet or can't be parsed, `pid()` yields 0 or garbage. So `findWindow` returns 0 at once for a pid of 0 or below. It never matches a window that lacks the property, which my helper reports as 0. The loop in `waitForWindow` simply retries until the timeout, which is the right behaviour while the app starts. Window managers may reparent top-level windows, in which case the root's children are frames without the property. That was equally a problem for the class hint before, and these tests probably run without a window manager, so I'll leave the walk at one level.

Elsewhere, `waitForWindow` has to take the `AppRun` so it can ask for the pid, and both callers pass `app`. The failure message in the no-device test names the missing title, so it should instead say there is no painted window of the app. That keeps the message accurate and drops the last use of the constant.

The tests themselves pin this down. The first test's readback must match the hosted editor reference. The second test checks the knobs region against the saved state. Both would fail if a foreign window were picked, so they need no new assertions. It would be worth running them alongside the plugin editor tests on a shared display to see that they still find their own window.